When a print dialog's job ends, the host is never told whether it finished or stopped at an error. It needs to know, for example to act on a file the job printed into. Also, the standard texts Qt shows for the dialog are in English: the OK and Cancel buttons on prompts, and the printer dialog. The rest of the dialog is Polish. The host should be told after every job whether it completed. A shown dialog should make Qt's own texts Polish as well.

Today the "&Drukuj" button runs kl_drukClick through handle and then calls accept. handle catches any exception, shows it through platform_.ShowException, and returns nothing, so the caller cannot tell success from failure. The DialogContext hands the dialog only data, platform, find_page and on_sheet_title. Nothing reaches the host when a job ends. I will make handle return true when the handler returns normally and false after either catch branch. I will add an optional job-end hook to the context, store it like on_sheet_title_, and call it with that result before accept. handle already displays the error, so the hook's flag only means "stopped at an error, already shown". That keeps the host from showing the message twice.

The hook is host code running inside a Qt slot, and nothing may escape into the event loop. So I wrap its call in its own try and show the exception through the platform. The dialog must still be accepted afterwards, so the hook cannot keep it open. The hook may be empty, since it defaults to an empty function, so I check it before calling.

For the Polish Qt texts, the natural place is showEvent. The platform gets a helper that installs a qtbase_pl translator once per application, keyed by an object name so repeated shows do not stack translators. Putting it in showEvent rather than the constructor means a dialog driven without a screen never touches translation. Tests should cover three things. The hook receives true after a normal job and false after a throwing one. A throwing hook is shown and the dialog still accepts. The helper returns false without an application instance.